The all-cores test for for_each_band checks only that each call runs every band exactly once, on distinct threads, before it returns. First-touch placement needs more than that. The thread that touched band b's pages when the workload was built has to be the thread that computes band b in every later call, and nothing checks this today. If the runtime ever reassigned bands to other threads between calls, the timings would silently measure remote memory. I want a test that fails when band b moves to a different thread from one call to the next, including when there is idle time between calls.

The current test makes 50 independent calls to for_each_band. In each call it records the reported band count and the thread id and call count for every band. It then asserts that the count is between 1 and omp_get_max_threads(), that each band ran once, and that no two bands shared a thread. Each call is judged on its own, so a runtime that gave band 0 to thread A in one call and to thread B in the next would still pass. That cross-call stability is exactly what first touch depends on, so this is the property worth pinning down.

My plan is to put one call into a lambda that returns the vector of thread ids, cut to the team size. The lambda keeps the per-call checks, now as EXPECT so that it can still return. I take the first call's result and check once that its threads are pairwise distinct. Then I make 50 more calls and ASSERT_EQ each result against the first, naming the call number in the message. Comparing whole vectors covers two cases at once: a band moving to another thread, and the team size changing between calls. A smaller team gives a shorter vector, so the comparison fails.

Idle time matters. The explorer does work between timed calls, and an OpenMP runtime may let its workers sleep or reshape the team after being idle. So each call should be preceded by a sleep that varies with the call index, call % 5 × 200 microseconds, running from nothing up to 800 µs. I need <chrono> for the sleep and <algorithm> for std::min, which clamps the resize in case team somehow exceeds most. Without that clamp, a bad team value would index past the vectors after the EXPECT_LE has already failed.

I'll also drop BandsCoverTheRowsWithoutGapOrOverlap from this test. Whether band_start coverage is still tested elsewhere needs a check; the band-split tests earlier in the file probably cover it. The one risk is that a real OpenMP runtime turns out not to keep the thread-to-band mapping across calls. If the new test fails, for_each_band itself needs to be fixed, not the test loosened.